The taxes screen computes taxes for a date range, but the only way to take the figures away is the PDF print button, and that button appears only in builds with PDF support. Users want a CSV export of the computed tax summary: each tax with its basis, its authority and its amount, followed by the total. The export should be available in every build, so the numbers can go into a spreadsheet or to an accountant.

In _compute_taxes, after the explanatory note, the code creates the button row only inside the HAS_PDF branch. It builds a right-aligned QHBoxLayout, adds the print button, and adds that layout to the box. A build without PDF support therefore has no action row under the results. To add an export that works everywhere, I first move the row creation and box->addLayout out of the conditional. The print button is still added only when HAS_PDF is true, and the export button goes in the same row either way.

The data has no list widget behind it, so the row-based ListTools bar used on the other list screens does not fit. Instead I build the rows the way they are drawn. Each tax becomes its name with its basis in parentheses, its authority, and its amount. A manual tax reads "use calculator" because it has no computed amount. A final total row has an empty authority. I use plain_amount so the file holds numbers, not display-formatted money. Then I call export_rows with the app's prompts, a title that includes the from and to dates, and the headings Tax, Authority and Amount. The lambda captures rows and title by value, because the button lives longer than this function's locals.

A test should find the export_taxes button in a build without PDF support. It should also check that the exported rows match the screen: a manual tax shows the placeholder text, and the total row comes last.